The tasks strip's background does not match the level window it sits beside. Its side pieces are flat wood rectangles inset by a few pixels, and its top and bottom edge lines run the full width across the sides. The wanted result is sides that look exactly like the window column's wooden sides, with the edge lines stopping at those sides, so the row reads as a continuation of the window's frame.

Right now TasksBack fills the whole frame with the inset gradient. It then paints two plain pal::kWood rectangles, 18 wide starting 4 pixels in, at x 0 and at width minus 26. Last, it draws both PanelEdge lines from 0 to the full width, so they cross over the wood. The level window's column uses slices of 22 on the left and 26 on the right, and it draws its sides with WoodSides, which has bevels and grain that a flat fill cannot copy. That is why the seam shows. I don't want to redraw the wood by hand. I'll reuse WoodSides. For each side I clip to that side's slice (22 on the left, 26 on the right) and call WoodSides as if for a full column 48 wide. On the right I translate by width minus 48, so the right 26 columns of that virtual column land at the frame's right edge.

The edge lines have to run only from 22 to width minus 26. I draw them before the sides, and with the clip in place the wood covers the ends cleanly either way. Each side needs its own save/restore so the clip and translate don't leak. I'm assuming WoodSides draws its left and right parts from the given width the same way the window does. That needs a check against how it is called for the window. A render test should compare the strip's edge columns, pixel for pixel, with the level window's slices at the same height.